The formula list viewer's search is awkward to use. Pressing Enter in the search entry does nothing, so every step needs a click on ▼下検索 or ▲上検索, and each click moves the focus away from the entry. A search that finds nothing gives no sign at all, and the user cannot tell whether the text is missing from the list or there are no more matches in that direction. A match is also scrolled only just into view, often at the bottom edge, so the lines under it stay hidden. Enter should search forward and keep the focus in the entry. A failed search should beep and show a short note under the entry that tells the two cases apart. A match should be shown with the lines that follow it.

At present the two buttons connect to `searchDown` and `searchUp`. Each one asks `search_` for the next or previous match, moves the focus to `text1_`, and calls `select` if there is a match. `select` sets the cursor over the match and calls `ensureCursorVisible`. When the search returns nothing, the code does nothing. Enter in `keyword_` is not connected to anything. These are the three complaints, and they have three causes: Enter is not connected, the search path has no way to report "nothing found", and it places a match with the least scrolling that still makes it visible.

I want to merge the two handlers into one `search(bool down, bool focusDocument)`. The two buttons and Enter differ only in direction and in where the focus ends up. The buttons still move the focus into the document so the selection can be seen. Enter searches down and leaves the focus in the entry, so pressing Enter again finds the next match. I could keep the two methods and add a third for Enter, but that would copy the busy pointer and the match handling three times.

When a search fails, the selection stays where it is. I beep and show a `QToolTip` anchored just below `keyword_` for a fixed number of milliseconds. The message depends on whether the keyword appears anywhere in `search_.document()`. If it does not, the note says it was not found. If it does, the note says there is none further down or none further up, depending on the direction. I still need to confirm that `document()` returns the text that `searchDown` and `searchUp` actually search. If the search normalises case or line breaks, a plain `contains` could disagree with it. A successful search calls `hideText` so an old note does not stay visible next to a new selection. The brackets in the notes are written as \uFF62 and \uFF63 escapes so the format strings stay clear.

For placing the match, I add `showFoundLine`. If the start of the selection is already in the upper half of the viewport, it does nothing, because enough of the following lines are visible. Otherwise it scrolls to the bottom and calls `ensureCursorVisible`, which scrolls back up until the found line is the top line. Then it steps back one line so a single line of context sits above the match. That step assumes the vertical scroll bar of the plain text edit moves in lines, which I believe it does. I clamp it at `minimum()`. A match near the end of the document cannot reach the top of the box, and scrolling to the maximum handles that case naturally.

The header needs the two old private declarations replaced by `search` and `showFoundLine`, with comments. `<QToolTip>` also has to be included.

The tests should pin down the following. Return and keypad Enter in the entry select successive matches, and the focus stays on `keyword`. For a keyword that appears nowhere, a step down past the last match, and a step up before the first match, the tooltip shows the matching note, the selection does not move, and a later successful step hides the note. Another test should check that a match far down the list ends up as the second visible line, with the lines under it in view.